An import can write a layer that our own loader then refuses to read. The importers only refuse values nested past what the TOML text itself can express. A value nested past the depth the loader accepts, but under that ceiling, still becomes a layer that cannot be loaded. Imports should refuse such a value up front, naming the input file, the key path and the loader's limit. Also, the refusal message repeats the whole key path, however long, so the path should be cut the way other long literals in our messages are cut.

Today `unwritable` walks the value and counts depth the way the reader counts it in written text: one per key of the path and one per array around it. It refuses anything past `kMaxLexicalDepth`, so the only ceiling is the lexical one. `unwritable_value`, which the importers call before `write`, reports `where + ": " + why` with `where` as the full dotted path. That leaves a gap. The loader's `Limits::depth` is lower than the lexical ceiling (the importer tests expect 32 against 64), so a document nested between the two passes the check, is written, and then is refused on load. No layout of the text would fix that, so the import itself has to refuse it.

I'll give `unwritable` a `max_depth` parameter and refuse first with "nesting deeper than {max_depth}" when `depth > max_depth`. The lexical check, with its extra count for arrays, stays after it. `unwritable_value` takes `max_depth`, defaulting to `kMaxLexicalDepth`, and clamps it with `std::min` so a caller cannot raise the ceiling above what text can carry. `write` passes `kMaxLexicalDepth`. There the new test can only fire where the lexical one would fire too, so `write`'s behaviour does not change. I'd rather thread a parameter through the one walk than run a second depth pass in the importers, because this walk already builds the key path on the way back from a failure, and the message should name the place in the same form.

In the shared import render step, `render_checked` should pass `toml::Limits{}.depth`. Its comment should say why: an import never writes a layer its own loader refuses. The header needs `<cstddef>` and the reader header for the default, and its comment needs to describe the new refusal and the cut path. For the path I apply `parse::literal_head` to `where` before joining it with the reason. That keeps the message near the head's size no matter how deep the failing value sits. The walk is bounded by the depth anyway, so building the full path and cutting it afterwards is cheap enough.

The tests should pin down three things. First, the Beats and Vector refusals now name the first value past the loader's 32 levels, so their expected `too_deep` paths get shorter and the message ends "nesting deeper than 32". Second, every expected path goes through `literal_head`. Third, the Hiera case still expects 64 but with the cut path; I need to check whether it reaches this code with the loader's limit or with the default.